Today the administrator can set the site's occupancy only in the station's window. We want to set it from outside the running station too, with `Talvik2 --set-occupancy`, for example from a script or a remote shell. The stored figure has to take effect in the running station. It must count passes after it the same way a figure typed in the window does. It has to survive a restart and be logged with the occupancy it replaces. A setting that is malformed should still be reported and ignored, not used.

Right now a stored `OccupancyCorrection` is three words: time, value and `slotNet`. `slotNet` is the in minus out of the site's slot holding that time, as far as the station had read it when the figure was set. `ReadOccupancySettings` rejects anything that is not three parts. `SiteOccupancy::Correct` fills `slotNet` from `siteSlots(devices, now, now)`, then writes the figure and logs it together with the previous inside count. A process outside the station has none of the device caches, so it cannot know `slotNet`. It also cannot say what the occupancy was before.

My plan is to let the outside writer store only time and value, a two-word string. The station then completes that figure itself at its next `Refresh`. When reading, a two-part value becomes a correction with a new `outside` flag set. `netOk` follows that flag, so the two-part form passes the check, and a three-part value reads exactly as before. I considered having the outside tool store `slotNet` as 0. I rejected it because the station could not tell a real zero from an unknown one. It would also never log the change or rewrite the setting.

Completing the figure happens inside `Refresh`, and only in the branch where occupancy is actually computed. It also requires the figure's time to fall between the last reset (`f.since`) and `now`. A figure dated in the future waits for its time to come. A figure dated before the reset is never taken, and the existing reset check drops it from the run anyway. To complete it, I take `slotNet` from what the caches hold for the figure's slot at that moment, or 0 if there is no slot. That treats what has been read so far as coming before the figure, the same convention the window uses at the moment of typing. I then clear `outside`, write the whole three-part form, and log it.

The log should say what the occupancy was before the figure. That must be computed with the correction that was in force before, not with the new one. So `Apply` keeps that earlier correction in `before_` whenever the incoming settings carry an outside figure. It only does this when the current settings do not already hold an outside figure, so a second reload cannot overwrite the real earlier correction with an incomplete one. If the kept correction predates the reset, I drop it before running. `before_` is cleared once the figure is taken.

The write-and-log code in `Correct` moves into a shared `keepCorrection`, so both paths produce the same warning and the same info line. That line now prints the correction's own time instead of `now`. In `Correct` the figure's time is probably `now`, but that still needs a look. A new `WriteOutsideOccupancyCorrection` stores the two-word form for the command-line side to call. Wiring it to the flag belongs in other files.

Tests should cover these points:
- A two-part value reads as an outside figure.
- Malformed two- and three-part values are still reported and unused.
- After `Apply` and a `Refresh`, the stored string is three parts with the expected `slotNet`.
- The inside count equals the value plus passes read later.
- The logged "it was" uses the earlier correction.
- A future-dated figure stays outside until its time.
- A second outside figure before a refresh keeps the original `before_`.